The import tests for the setup-drive dialog, like several neighbouring test files, have grown long and repetitive. One test walks through three separate scenarios, re-asserts details other tests already cover, and hand-rolls file-size bookkeeping in its fake view. The tests should be cut back to what each one names: an oversized, sparse-padded profile is refused with the parsing error and only a bounded amount is deciphered, and a disk pulled out mid-import produces a "Cannot read …" message. The result should be shorter and easier to read, and no header it does not need should be included.

Today the fake view, TDriveView, records in its busy callback the mode of the working folder and, when busy turns off, lists the folder's files into workFiles. It then resets workBytes and calls ::stat on each file by its joined path, adding up st_size and skipping any file that fails to stat. workBytes is a long long. The test OnlyTheBytesARecordNeedsAreDecipheredAndFailuresAreShown builds on that in three phases. First, a COMPANY.PRO truncated to kMaxProfileFileSize must import as acme01. Second, a 300 MB sparse file plus CONF.PRO must be refused, with a specific log line, a closed(false), kMaxProfileContent + 320 bytes in the working folder and an empty temp folder. Third, a disk removed during busy must give an Error box with the strerror(ENOENT) text, a log line, no close and an empty LoginID.

The test's name is really about two things: the amount deciphered is bounded, and failures reach the operator. I want the body to say only that. The 300 MB case alone shows the bound. The refusal box is the parsing error, and the working folder holds kMaxProfileContent. I no longer write CONF.PRO in that phase, so I drop the +320 from the expectation. For the pulled disk, comparing BoxTexts() with the single "Cannot read " + disk + "COMPANY.PRO: " + strerror(ENOENT) string covers the user-visible outcome in one assertion. The log-line, close-state and LoginID checks go, and so does the within-limit import phase.

For the byte count I let std::filesystem::directory_iterator walk the working folder and add up file_size(), rather than keep the stat loop. workBytes becomes std::uintmax_t to match file_size(), and the expectation casts kMaxProfileContent to that type so the comparison has no sign mismatch. FolderNames still fills workFiles, so that field works as before.

There are edge cases I have to accept or watch. directory_iterator throws if the folder is missing at any busy callback, on or off, where the old ::stat loop ran only when busy turned off and quietly skipped a failure, so the folder has to exist at every callback. I also no longer reset workBytes, so it builds up across busy cycles within one test. That is harmless here only because the value is read once, right after the first import in the test. If anyone later checks it after a second import, they will need a reset first. The 300 MB file stays sparse through truncate, so the run stays cheap.

The headers need care as well. <filesystem> comes in, and <unistd.h>, <cerrno> and <functional> go. But the file still uses ::truncate, ::unlink, ENOENT, std::function and std::uintmax_t, so I must confirm that these still reach the file through the headers it keeps, probably via the project's own test helpers. If not, the includes stay. The same pass over the other test files folds the gateway status permission checks into the write test and trims the settings warning test to its key lines. It also moves the leased-line status-bar check into the status-file test, and I'll keep those consistent in spirit.

What the trimmed test must still pin down is this. An oversized COMPANY.PRO yields exactly the "Error while process company profile file!" box, the working folder holds exactly kMaxProfileContent bytes, and a file that vanishes mid-import yields exactly one box naming the path and the ENOENT reason.